The demo command drives downloads itself, through its own host session and bus client, instead of going through the owner like every other command. So it exercises a path that real users never take. The demo should be one more client of the owner: it starts its downloads through the owner and follows them there. It should notice when the owner reports that a download has stopped, and tell the user when the owner refuses a start.

Today DemoCommand holds a HostSession and a BusClient. It takes statuses and progress from the BusClient signals and reads the data directory from the host. The get and resume commands, and TransferRunner, are moving to an OwnerConnection that hands downloads to the owner, which queues them beyond its limit and reports back. If the demo stays on the old pair, it keeps a separate start path alive and no longer shows what a user actually gets. So I replace the HostSession and BusClient pair in the constructor and members with a single OwnerConnection reference. The status and progress handlers move onto its signals, and the data directory comes from owner.dataPath().

Starting now means posting a downloads body, with url and sha1, to /v1/downloads. I give that its own private start(), which returns the id the owner assigned, or an empty string after noting the refusal when the answer is not 201. An empty id is the edge case the steps have to check before waiting. The owner also announces when a download ends. I keep those ended events in an endings map keyed by session, so the waits can see a stop directly rather than infer it from status alone. The InterruptWatcher signal now carries a signal number, so the connected lambda must accept it. A test should pin down that a refused start fails the demo cleanly, and that pause and resume with the Range offset still add up.